In the synthesis window, an empty, non-numeric or unusable entry should be refused before anything is computed. Today such a value, for example a blank focal length, a zero pupil diameter, or a refractive-index filter minimum above its maximum, goes into a calculation whose failure empties the result table and clears the selected doublet, so the user loses work they had. The error message also does not say which field is wrong. The wanted outcome: the user sees a message naming the offending field and what would be accepted, and the table and selection stay exactly as they were.

Right now `readInputs` fills `CalculationInputs` through `readNumber` for every line edit: P, W, C, focus, both thicknesses, pupil, field, temperature and pressure, and the index and Abbe filter bounds when those filters are checked. I still need to check exactly how `readNumber` treats an empty or garbled field. Whatever it returns, nothing stops the value there. `OnCalc` sets the wait cursor, turns off sorting and calls `readInputs` and `runCalculation` inside one try block. A failure in that block empties the results table, the aberration views and the glass label, which is what `clickAfterSortingShowsThatDoubletThenFailureEmptiesAll` pins down. So a mistyped field is handled the same way as a real "no glasses found" outcome, and it throws away a good table.

The shared checker in `synthesis/design_input_check.h` provides `checkInputs`, which returns an optional refusal text, and `unreadableInputMessage` for a field that holds no number. `runCalculation` now calls `checkInputs` first, before `core.results.clear()`, so the core is protected. That is not enough for the window, though. Its refusal would be thrown inside `OnCalc`'s try, and the catch there still wipes the table. The refusal has to happen before that try block, and before the cursor and sorting are changed.

My plan is to replace `readNumber` with `readInput(field, which)`, which takes an `InputField` tag and throws `std::invalid_argument` carrying the field's readable message when `toDouble` fails. Next comes `acceptedInputs()`, which calls `readInputs`, runs `checkInputs` and turns a refusal into the same exception. It catches only `std::invalid_argument`, shows the text through `showError` and returns `std::nullopt`. `OnCalc` returns at once when that result is empty, and otherwise uses the accepted inputs by reference inside the existing try. I catch only `invalid_argument` so that unexpected exceptions still leave `acceptedInputs` uncaught. `acceptedInputs` cannot be const because it shows a dialog, while `readInputs` and `readInput` stay const. The header needs `<optional>`, the checker include and the new declarations. The check inside `runCalculation` stays as a second guard for the batch tool and any other caller. The batch `run` gets a matching early check, skipped when it only lists glasses.

Some edge cases. The filter bounds are read only when their filter is checked, so an empty unused filter field is never refused. The order of `readInput` calls decides which unreadable field is reported first, and only one is reported at a time. An empty line edit fails `toDouble`, so it gets the "empty or not a number" message rather than being read as zero. A value that reads fine but is invalid, such as pupil 0 or an index minimum of 1.9, reaches `checkInputs`, and its text names the field and the bad value.

Tests: load the sample catalog, calculate, select row 1, and record the label and a few cells. Then try three refusals in turn: empty focus, pupil "0", and index minimum "1.9". After each one, restore the field and assert that there are still 4 rows, the same cells and the same label. Exactly three modal messages should appear. The first must be the full Russian text for f′ with the "Ошибка: |" prefix. The other two must contain the pupil's "= 0" wording and the index filter's name.

The existing 1e300 test keeps its meaning, since an impossible P is still a search failure and still empties everything. Its message now carries the search's own reason after the old sentence, because `runCalculation` throws `emptySearchReason` when results are empty. So that assertion should only check that the message starts with the old sentence followed by "Целевое P₀".